The content view's toolbar has no test covering its "Open Projects" and "DaVinci CSV" actions. Nothing pins down that opening projects offers a multi-selection file panel with the right tooltip and prompt, that cancelling does nothing, or that choosing a .prproj imports it. Nothing checks that a DaVinci CSV pick is single-file and asks for confirmation before anything is imported. Separately, the sidebar's "Manage Sequence Usage…" and "Manage Protected Folders…" buttons post to one app-wide command center, not the window's own, so a test window cannot observe them in isolation. This behaviour should be covered and posts made observable per window.

Today the sidebar's two manage buttons post straight to CommandCenter::shared(), a global, while the app builds its own command center and hands it to AppCommands. That means a window made by a test fixture has no way to catch what its sidebar posts without listening on the global, and the existing sidebar test spies on the shared instance. I want ContentView::Services to carry an optional command center, with a ContentView accessor that falls back to the shared one when none is given. Callers that don't set it keep their current behaviour. The app should pass its own center when it builds the window. The sidebar then posts through its window's accessor, and the sidebar test spies on the view's commands instead. While in the sidebar, I also tint the rule checkboxes' indicators with the accent so they match the other sections.

The bigger gap is the toolbar. I look up the "Open Projects" and "DaVinci CSV" actions by text from view->toolbar(). The header only forward-declares QToolBar, so the test file probably needs the QToolBar include to call actions(). For Open Projects I pin the tooltip. A first trigger with no choice must log exactly one panel request, with multiple selection allowed and the "Select Premiere Pro project files to analyze" message, and must not start analysis. A second trigger with a written project file has to emit importFinished within the wait and leave one project loaded.

Importing that project raises its own prompts, probably because its media is offline in the fixture, so I dismiss everything presented before the CSV step. Otherwise the presented text would not be the CSV confirmation. For the CSV action, the last panel request must be single-selection with the Resolve metadata message. The presented dialog must be "Import DaVinci CSV as Unused?", and ops->csvImports must still be empty, proving nothing is imported before confirmation.